The search field draws its placeholder at a hard-coded offset of 2 px past where the edit begins. That 2 only matches the text edit's inner padding by coincidence. If the edit's inset changes, the hint stops lining up with typed text. The hint should always start exactly where typed text starts.

Today `field` places the edit in an `Overlay` 30 px in from the box's left edge. When the text is empty it draws the placeholder at `b.Min.x + 32`. The extra 2 copies the horizontal frame padding that `edit_with_id` pushes as a literal `ImVec2(2, ...)`. The two numbers are tied only by a comment, so changing one silently misaligns the placeholder against the caret and typed text.

I'll put the inset in one named constant, `EDIT_INSET`, next to `edit`'s declaration. It will be used both for the `FramePadding` push and for the placeholder position. The edit's doc comment will say that a hint drawn while the text is empty lines up at that inset. Anything else that draws a hint over an edit should probably use the constant too, which still needs a look. A test could check that the placeholder's x equals the edit rect's left edge plus the inset.